The known-score probe test keeps its positions in an inline C++ table. Each row gives which tables to use, a FEN and the expected score. Adding or checking a position means editing and recompiling the test. The test also hard-codes the expected probe count of 13, so any new row breaks that check even when every score is correct. I want the positions and scores kept as plain data that can be read and extended on its own, the same way the other tablebase tests are moving. The count check should hold however many rows there are.

Today ScoresOfKnownPositions builds a local array of structs. Each holds a tables character (g, s or b), a FEN and an integer score. The test loops over the array, calls use() with the tables character and compares probe_fen against the score, reporting the FEN and path() on failure. After the loop it expects tb_counters.probe_count to equal exactly 13. That number is tied to the row count, so every row added or removed means editing the constant as well, which is easy to forget.

The reader-guard test and the damaged-copies test are moving to rows read through a shared data_rows helper from files under egtb/data, so I will use the same helper here. Each row comes back as string fields. I read the tables letter from the first character of field 0, the FEN from field 1, and the score with std::stoi from field 2. I keep the failure message shape: FEN, then path of the tables letter. The comments in the table go with the rows into the data file, which presumably allows comments. That is worth checking in the helper.

Rather than moving the 13 into the file, I count the rows I actually probe and compare probe_count against that count. This keeps the point the message makes, that every call counts, because each probe_fen call must raise the counter by exactly one, and it never goes stale. The counter is still reset to zero before the loop. I should confirm that use() does not probe anything itself, or the equality would be off. The old constant matched the thirteen rows, so probably not.

The data file has to carry the thirteen current rows unchanged, including the gaviota and syzygy en-passant cases. It must also reach the test at run time, which probably needs the build or the fixture's working directory to cover the path. The test should still pin each known score and the one-to-one match between probes and counter increments. The following en-passant loop over 'g' and 's' stays as it is.